The local portal test server is flaky and slow for its clients. Responses sometimes arrive only after a noticeable pause. A client that checks the request log right after getting its answer can find its own request missing. Tests that start the portal in the background and quickly tear it down can hang, and the standalone binary prints its "on http://127.0.0.1:…" banner before it is actually serving. I want the server to answer promptly, to record each request before replying, and to be serving before it is announced or handed to a caller, so that tests are deterministic.

Right now `PortalServer` records each request through `set_logger`. httplib calls the logger after the response is produced, so a client that gets its answer and then asks `RequestLog` can race the log entry. My fix is to record the request from a pre-routing handler. That handler runs before routing, so the entry exists before any answer leaves. It returns `HandlerResponse::Unhandled` so that normal routing carries on unchanged.

The pauses probably come from Nagle's algorithm. The head and the body go out in separate writes, so the body waits for the client's delayed ACK. I'll install a socket-options callback that first calls `httplib::default_socket_options`, so existing behaviour like address reuse is kept, and then sets `TCP_NODELAY`. This needs `<netinet/tcp.h>`.

The hang is a startup race. `BackgroundPortal` starts `Run` on a thread. If the destructor calls `Stop` before `listen` has begun, the stop is lost and `Run` never returns, so the join blocks. Ideally httplib would expose a way to be told the server is ready. Lacking that, I'll add a `WaitUntilRunning` method that polls `is_running()` every millisecond, up to 5000 tries. That gives a bound of about five seconds, so a server that never comes up doesn't hang the caller forever.

`BackgroundPortal`'s constructor calls `WaitUntilRunning` after starting the thread. The standalone main calls it before printing the banner. Each caller has to make that call itself, and any other place that runs the server on a thread probably needs the same call; I still need to check for those. Tests should pin down three things. Constructing and immediately destroying a `BackgroundPortal` returns. A request shows up in `RequestLog` as soon as its response is received. And a run of keep-alive requests completes without per-request stalls.